When the path check walks a relative link (symlink or junction) that lives on a volume mounted in a folder, so that its folder is reached through a path starting "\\?\", the "." and ".." in the link's target are not folded. The resolved target then names the wrong place, and whether the path passes a foreign link is judged wrongly. Relative targets there should resolve the way Windows resolves them on an ordinary drive: "." dropped, ".." going up one folder, and never climbing above the volume's root.

Today `link_target` resolves a relative link by joining the link's folder and the stored target and passing the result to `full_path`. For ordinary drive or UNC paths the system folds "." and ".." there. For a path that starts "\\?\" it leaves them in place, so a target like "..\\other" under a folder-mounted volume comes back with a literal "..". The walk in `passes_foreign_link` tries to make up for this with a special case: on "." it skips, on ".." it calls `folder_above` on whatever has been resolved so far. That covers only the names the walk itself meets. It also ties ".." to the walk's current position rather than to the text of the path, so its result can depend on links already followed, which is not how the system folds paths elsewhere.

I would rather fold where the unfolded path appears. I am replacing `folder_above` with `folded`. It splits the path with `split_root`, keeps a stack of names, drops ".", pops on ".." (doing nothing when the stack is already empty, so it never climbs above the root), and joins the rest back onto the root. `link_target` uses it only when the joined path starts "\\?\", and keeps using `full_path` otherwise, so ordinary relative links resolve as before. Once link targets come back folded, the "."/".." branch in the walk should no longer be needed. I still need to check how `rest` is built and refilled after a link is followed, to be sure no "." or ".." can reach the loop and be appended as a literal name.

Tests should cover a relative link under a "\\?\" folder whose target goes up with "..", and one whose ".." runs count exceeds the depth, which should stay at the volume root. Another should have "." in the middle of the target. A relative link on a drive-letter path should resolve exactly as it does now.